When pictures are encoded in pieces and joined, the joiner holds back the whole previous piece until the next one arrives, so nothing goes out for a full piece's length. Only the last stretch of a piece can matter for the buffer at the joint, so only that stretch should wait. The earlier frames should pass through as soon as their piece is in. Frames left out at a joint should still come from that held stretch, and a piece's key frame should be kept only when the held stretch actually begins with it.

Today `PieceJoiner::join` keeps the whole previous piece in `held_`. When a new piece arrives, `FramesToLeaveOut` trims frames from the end of `held_`, the rest are added to the bucket from the `before` timings, and `held_` is swapped with the new piece. So each piece is delayed by one full piece. I want to hold only the frames from one buffer's length before the piece's last frame, that is from `frames.back().seconds - buffer_ / bucket_->bitRate()`. The earlier frames can probably no longer affect the fullness at the next joint, so they can be written at once. After the trim, `ready` holds what is left of the old held tail plus the new piece's frames before the first held one. The bucket is then fed from every packet in `ready`, using pts times `timeBase_` and size times 8. It can no longer be fed from `before`, because the newly written frames are not in `before`.

`FramesToLeaveOut` always stopped at `kept > 1`, which protected the first frame of `before` as the piece's key frame. That only holds when the held tail starts at the piece's first frame, which happens when `written` is zero. When the tail starts mid-piece, its first frame is not a key frame and the whole tail may go. So I add a `keepFirst` argument and set the floor to one or zero from it. `heldFromFirst_` records this for the next joint. `heldFromFirst_` needs a declaration and a starting value in the header. While `held_` is empty the function returns early, so that value does not matter for the first piece. I still need to check that `finish()` flushes the shorter `held_` and feeds the bucket the same way. `<algorithm>` and `<iterator>` may need including.

Tests should pass `keepFirst` in every existing row. A new row with the same frames as "a piece keeps its key frame" but `keepFirst` false should expect both frames left out rather than one.